Skin BMPs whose header claims the pixel data starts inside the 54 bytes of file and info headers are not decoded the way the toolkit's image reader decodes them. Such a file can show one picture in the skin and another in any viewer that uses the reader. The skin loader's own decoder should agree with the image reader on every file it claims to handle. Files like this should come out exactly as the reader produces them, so that a skin looks the same wherever its bitmaps are opened.

BmpDecoder::Handles takes a file on for the fast path when its info header is 40 bytes, it is uncompressed, and it has 24 or 32 bits a pixel. It never looks at dataOffset. A header whose offset points below the end of the headers still passes. The decoder then probably reads its rows from that offset, overlapping header bytes. The image reader may treat that offset in its own way, so the two results can differ. The existing test always writes an offset of 54, so it never reaches this case.

I could clamp or correct the offset inside the decoder. But that means guessing at the reader's rules for a malformed header and copying them. It is simpler and more faithful to decline such files in Handles: an offset below 14 plus kInfoHeaderSize is left to the reader, and whatever it decides is by definition the agreed answer. I'll name that sum as a constant beside kInfoHeaderSize and note at Handles why the check exists. The FromFile comment should also say that the skin kinds of BMP are decoded there, while other kinds go to the toolkit's reader, and not at all while the thread's cache forbids it. Offsets of 54 or more are unchanged by this.

For the test, HandMadeBmp gets an offset argument that is written into the header, while the pixels still go at byte 54. The existing cases pass 54. I add a 7 by 5, 24-bit, bottom-up case with offset 53, one byte inside the headers. The test still requires the reader's decode to be non-null, and FromFile must match it pixel for pixel.